Rebuilding the controls window builds each line it shows (title, actions, dead zone, buttons, message, hints) by listing only the first one to three members of the line struct in braces. This probably trips missing-field-initializer warnings, since the flags and the action or button are left out of each list. Because the fields are matched by position, reordering the struct could also silently put text in the wrong member. The window's lines should be built without those warnings and without depending on member order. What it shows, and in what order, must stay exactly the same.

ControlsWindow::Rebuild clears lines_ and pushes one ControlsLine for the title, one per PlayerAction up to controls::kPlayerActions, one for the dead zone, three buttons (Clear, Defaults, Close), the message and two hints. Each is written as a positional brace list, such as {ControlsLineKind::Title, texts.title} or {kind, label, value}. ControlsLine is an aggregate with default member initializers for chosen, listening and the rest, so the values come out right. But every such list skips trailing members, which is what a missing-field-initializer warning reports. It also binds label and value by position alone.

I want one small local helper that takes the kind, a label and an optional value defaulting to empty. It fills those three members by name on a default-constructed line and returns it. Every call site in Rebuild then uses it, and the Action and Button lines keep setting action, listening and button afterwards as they do now. I could instead give ControlsLine a constructor. That would stop it being an aggregate and probably touch other code that builds or value-initializes it. Designated initializers would need a newer language standard than I want to assume. The helper stays inside this file and leaves the struct alone.

The header and texts files only get their trailing comments realigned, with no change in meaning. The labels are moved into the helper and message_ and the texts are copied, so there is no change in ownership. A test should rebuild the window and check the sequence of kinds. It should confirm that each Action line carries its ActionValue and the right listening flag, that the DeadZone value equals ShareText of the binding's dead zone, and that the button lines have their button set with an empty value. It should also check that the line at chosen_ still gets chosen when Choosable says so.